The loopback test road has two gaps. It cannot take a custom device model, so a test cannot plug in a faulty device such as one whose capture replays earlier audio after a wake. A procedure stall leaves no record of how long it really slept, wall and device clock, so reports cannot tell what the stall did.

RoadOptions today carries a DeviceKind, channel count and ppm, but no device model. DeviceRoad builds its harness options from those, so the harness always makes the stock model for that kind. HarnessOptions already has a model slot, so the simplest route is a matching shared_ptr to an HX5100Model in RoadOptions, defaulting to nullptr. DeviceRoad then copies it into ho.model. With nullptr the behaviour should probably stay as it is, with `device` choosing. This fits the machine-here case. A test like the sleep/wake one can hand in a replaying model through PlayStack and call captureMark and replayFrom on it.

RampProc's stall only sets `stalled` and sleeps. I want it to record the wall time slept and the procedure clock before and after. The IO thread writes these values and the report reads them afterwards, so I make them std::atomic<uint64_t> starting at zero. A test should pin down that the reported stall shows nonzero wall time and an increasing clock.